In the product sale-status editor, "Save to Db" builds a row for every line of both the series table and the model table and hands them all to the database writer. That happens even when the user changed one checkbox since the last save, so every save reads back and compares the whole catalogue. The save should only consider rows that might differ from the database. After a scheme is loaded, or a table is rebuilt, that means every row. Otherwise it means the rows edited since the last successful save. A failed save must leave everything pending.

Today on_pushButton_SaveDb_clicked loops from row 0 to rowCount() on tableWidget_Series and tableWidget_Idx. For each row it collects the key text, the two check states and, for series, column 4. All of that goes to HSaleStatusDbWriter, which works out what actually differs. When the writer fails, a warning box appears. Nothing records what was saved, so the next save sends everything again. The tables object already learns about user edits through itemChanged, so it is the natural place to also track which rows are unsaved since the last database write.

I give HSaleStatusTables a per-table unsaved set and an allUnsaved flag. Both are reset to "all" whenever a table is refilled whole. It exposes seriesRowsToSave and modelRowsToSave, plus a savedToDb call that clears the tracking. The editor then iterates only those rows. It calls savedToDb only after the writer succeeds. This is why the failure branch now returns early: otherwise a failed save would mark rows as stored. I considered comparing every row against the database inside the dialog, but that is the cost I am trying to drop. The tables object also already owns the edited-row bookkeeping.

The subtle case is duplicate keys. The writer updates by key, so if two rows share a column-0 text, writing one of them writes both and the last row wins. If only the edited row were sent, the outcome could differ from a full save. So while refilling I record the rows of each shared key, and when one of them is unsaved I pick up its siblings too. The result is sorted into table order so that "last row wins" still holds. Rows beyond the current rowCount are dropped.

setShownChecks is currently static. It must become a member, because check-all and uncheck-all change many rows and those rows have to count as unsaved. The header notes that the table passed must be one of the two tables. A test should cover several cases: after a load every row is sent; after a successful save and one edit, only that row and its same-key siblings are sent, in order; a failed save keeps the rows pending; and with nothing edited no rows are sent.